Finding the lock file next to a game data file is slow. Every poll, the program lists the whole data directory to find the lock in any letter case, so the cost grows with the number of files. It should look only for the spellings a DOS emulator actually produces. It should also create its own lock name in capitals, as DOS programs do. When a lock disappears, the program should pause briefly before taking it.

Today `LockFileName` swaps the last character for an x or X matching that character's case. `FindLockFile` then calls `FindEntryIgnoringCase`, which tries an lstat first. When that fails, it opendirs and reads every entry, comparing names case-blind. `AcquireFileLock` repeats this on every `LockPollMs` poll, so a busy door-game directory turns each poll into a full scan. DOS nodes only ever write names in capitals or small letters, or keep the spelling they were given. So I will derive the lock name from the data file name and look for it in at most three spellings: as given, last component in capitals, last component in small letters. The new helpers are `DosSpellings` and `FindEntryInDosCase`, and each check is one lstat. `FindLockFile` therefore takes the data file name. The name the program creates becomes the capitalised last component with X, via `LastComponentInCapitals`. The directory part stays untouched, including spaces and non-ASCII bytes. An empty name yields nothing.

The trade-off is that a lock spelled in odd mixed case by someone else is no longer found. I accept that because DOS does not produce such names. In the acquire loop, once I have seen a lock and it then vanishes, I sleep `LockSettleMs` once before creating mine, probably to let whoever removed it settle. Takeover after `LockTimeoutMs` still counts in `takeovers`.

Tests should pin down the new `LockFileName` cases, each spelling being found, and the single settle sleep after a lock disappears.